The GIFT, Aiken and quiz-XML readers each build their BankRead result step by step. They declare an empty result, set fields one at a time and return it from several places. This is noisy and makes it easy to leave a field out. Each return should state its whole result in one place, so it is clear what every exit yields.

Today GiftReader::read declares a local BankRead result at the top. It fills result.error on a decoding failure and on a GiftFault, and on success it moves bank_ and report_ into result before returning it. That is three returns, all sharing one mutable object, and none of them says in one expression what it produces. I want each return to construct its BankRead directly with designated initializers: only .error on the two failure paths, and .bank plus .report on success. With no default member initializers, a designated list that leaves out bank or report could draw missing-initializer warnings for those members. So I give bank, error and report explicit {} defaults in BankRead. The resulting values are the same: an empty optional, an empty QString and a default ExchangeReport.

The same pattern sits in AikenReader and QuizReader, so I convert them too. AikenReader never sets report, so its success return carries only .bank; I keep that. The designators must follow the declaration order bank, error, report. A test should check that a decoding error, a thrown fault and a good file still give the same error text, the same empty or filled bank, and the same report as before.